On Windows, a trace run that is killed outright (ended from Task Manager or terminated by another program) leaves its copy of the plug-in DLL behind in the temporary folder. No cleanup code runs when a process is killed, so these copies pile up with each such run. The next trace should remove the copies left by runs that have ended. It must leave alone any copy that belongs to a run still going, so that two traces can run side by side.

A trace loads its plug-in from a copy in the temporary folder. The test's naming suggests the copies are called tabscatter-<process id>-<ticket>.dll. When a run ends normally, or is interrupted where a signal handler can act, the copy is removed. A process that is killed outright removes nothing, and Windows will not delete a DLL while it is loaded. Nothing ever removes such a leftover later.

The fix is for RunTrace to sweep the temporary folder before it does anything else, through something like RemoveCopiesOfEndedRuns on std::filesystem::temp_directory_path. The sweep reads the process id from each copy's name and deletes only the copies whose process is no longer running. Deleting every tabscatter copy would be simpler, but a second trace running at the same time owns its copy, and the sweep must not touch it. Going by the id in the name, not by file age or content, is what separates the two cases. Process ids can be reused, so a dead run's copy may survive one sweep if its id has been handed to another process. That only delays the cleanup, and a later sweep catches it.

The test needs a real process id that has certainly ended. I get one by running make-tables as a child process, waiting for it to exit with code 0, and taking its dwProcessId. For a live id I use the test's own GetCurrentProcessId. I write a small dummy file under each name, because the sweep has to decide by name, not by whether the file is a real DLL.

I then start a trace with TMP pointing at a private temporary directory, so the command's temp_directory_path resolves there. StartCommand sets TMP only around CreateProcessA and restores the previous value afterwards, or clears it if there was none. WaitForExit allows 120000 ms by default and closes both handles. The test pins down three things: the trace exits 0, the ended run's copy is gone, and the live run's copy is still there. The command is found next to the test executable as tabscatter.exe, so the build has to place the two together. That still needs a look.